The QSL label list groups printed QSOs by station with its own call-sign comparison, trimmed and upper-cased. Other parts of the program may compare call signs their own way. Grouping should use the project's shared call-sign normalization, so that " sp9abc" and "SP9ABC" stay one station everywhere.

Right now BuildWykaz keys rowOfStation with CallKey, a free function in this file and declared in the header. It trims the call and upper-cases it. That comment also says it is the one comparison for grouping and drawing, but it sits on the label list. The project has core/OwnCallSign.h with NormalizedCallSign. I'd rather every place that asks whether two calls are the same station go through one function than keep a second copy here that can drift. So I drop CallKey from both the source and the header and call NormalizedCallSign on the trimmed Stacja value. I keep a short comment with the " sp9abc" / "SP9ABC" example.

I still need to check whether NormalizedCallSign does more than trim and upper-case. If it also strips a portable suffix, for example, grouping would merge more than before. Any other caller of CallKey, such as the label drawing, has to switch too, or it won't build. A test should mark rows for " sp9abc" and "SP9ABC" and check that BuildWykaz puts them in a single entry.